Exporting several exchange tables replaces them one by one. A crash partway through leaves the directory with a set that is half old and half new. The temporary files that were meant to be renamed next are also gone, because an uncommitted save deletes its temporary when it is dropped. The export needs to be able to leave those temporaries on disk for a later run to put in place. Callers outside this file also need to check whether a file name really is a temporary of a given table.

Today `isTemporaryOf` lives in the anonymous namespace and does two jobs. With a target name, it checks for that target's temporary prefix plus exactly `kSuffixLength` characters. With an empty target name, it accepts any hidden name that ends in `kInfix` plus a suffix. `removeAbandonedTemporaries` relies on the empty case to mean "every file". The `AtomicFile` destructor unlinks `temporary_` whenever a file descriptor is held and the save is not committed. That is right for an abandoned save, but wrong for a temporary that a record of an interrupted replacement still names.

I want to split the helper. `isAnyTemporary` stays private and handles only the wildcard case. `isTemporaryOf` becomes public and always means "of this target". Validating a record must never treat an empty table name as matching anything, and keeping the wildcard out of the public function rules that out. `removeAbandonedTemporaries` keeps its behaviour by choosing between the two on `targetName.empty()`.

On `AtomicFile`, a `kept_` flag skips the unlink in the destructor. `keepTemporary()` sets it and `temporaryPath()` exposes the path. The lock still goes when the object goes, so an exclusive-lock sweep could then delete a kept temporary. I still need to check that the sweep runs only after a pending replacement has been finished.

Tests should pin down four things. A kept, uncommitted temporary survives destruction. An ordinary uncommitted one is still unlinked. `isTemporaryOf` rejects names of the wrong length and temporaries of another table. `removeAbandonedTemporaries` behaves as before for both empty and specific names.